The Back command is enabled even when there is no earlier page to return to. This happens on the first page shown, when the same page is shown again, and after Back has already reached the oldest page. Pressing it then does nothing useful. Back should be offered only when it actually leads to an earlier page, so that the button and menu item reflect what will happen.

Today EnableBack passes the caller's flag straight to cmdBack (still gated on EditState not being kEditEditing) and to the mnuGoBack action. Nothing checks whether BackList holds anything older than the newest entry. According to its own documentation, MRUlist::Back returns an empty result and keeps the entry when there is nowhere further to go. So a live Back button can lead nowhere. I will give MRUlist a const query, CanGoBack, that is true when the list holds at least two entries. I will AND it into the flag inside EnableBack, rather than making every caller work out history itself. GoBack also needs to call EnableBack(true) after it runs, so that reaching the first page of the list turns Back off. That call goes after the try/catch, so it runs even when Back throws.

The test should be a table of cases, each pinned to what CanGoBack returns:
- an empty list;
- a single page;
- the same page added twice, which presumably collapses into one entry;
- two pages;
- two pages then one Back;
- three pages then one Back;
- a page re-added after another.

When the list is non-empty, the test should also check that CanGoBack agrees with whether Back returns a non-empty page. That keeps the two from drifting apart.